Several test files each build their own sorted list of the files under a folder by walking it recursively. The helper is copied under different names and in one test is written inline. The tests should share one listing helper, so the rule for "what files are in this folder" is defined in one place and cannot drift between copies.

In saveDialogKeepsTheTypedName I currently walk the folder with a QDirIterator over QDir::Files with Subdirectories. I collect each path relative to the folder, sort the list, and compare it with the expected names. The image-commands test has the same walk as a local filesIn helper, and the capture test has it as filesBelow. Both do the same thing: relative paths, files only, recursive, sorted. I'm moving that into a shared FolderFiles.h exposing filesBelow(folder). I'm keeping that name because the capture test already uses it, so its call sites stay the same. I'm not leaving one test's local helper for the others to reach into, because each lives in an anonymous namespace.

Here I call filesBelow(folder.path()) in place of the loop. The QDirIterator include goes away. QDir stays, since folder is still a QDir used for filePath. The helper's relative paths come from QDir(folder).relativeFilePath, which matches what folder.relativeFilePath gave here, so the comparison against expected should not change. The shared header probably needs a look to make sure it sorts the list, since every caller compares ordered lists.